When a routing does not reach its destination, the status bar, the results window and the command line each explain it in their own way, or not at all. The command line prints a bare "stopped X nm short of a waypoint" with a run status number, and a separate untranslated "the routing stopped: ..." line. Users need one translated line, the same everywhere, that says where the run stopped and why: which waypoint it fell short of, the forecast ending, land in the way, or a bound being reached. A start outside the wind data should also count as a run that did not finish, not as a plain error. Scan results exported to GPX should carry the run's name.

Today the command-line tool builds its own outcome in a local `runOutcome` that returns an exit code and fills a reason string. It has hard-coded English ("the routing was cancelled", "stopped %.1f nm short of a waypoint", "(run status %d)"). `limitMessage` in this header is also fixed English and takes no `TextProvider`. The window probably builds its own wording again. The run summary keeps its in-progress flag, status, limit and route, so nothing downstream can say which waypoint the run was heading for, or whether the forecast ran out or land blocked the way. That is the real cause: the engine drops the facts that a good message needs.

So I'll extend `RunSummary` with the target waypoint (-1 when the run arrived), the time step of the last leg in seconds, and whether land lies on the line from the route's end to that waypoint. `RoutingResult` also gets the wind coverage, the start time and a `startOutsideWind` flag. With these, a single `runOutcome(result, texts)` in the engine can return a `RunEnd` (Arrived, NotFinished, Cancelled, Refused, NoRun) and one translated line. I could keep the CLI function and just enrich it, but then the window would still duplicate it. Placing it beside the results table lets both front ends share the wording. `limitMessage` will take the `TextProvider` too, so the bound text ("more than 200 points stored (memory bound)") goes through translations. The new results code lives in a separate source file, and the header comment will say so.

The edge cases come from the reasons for a stop. A forecast that ends before arrival is found by checking the route's last time against the coverage. A constant wind has no coverage loaded, so that check must not fire. Land ahead is told apart from a plain bound. A cancel ends the outcome as Cancelled. An empty route still counts as not finished. With several runs, the first one that did not arrive sets the text. The `StartOutsideWind` refusal now means the boat cannot motor outside the wind. The CLI will report it with the not-finished exit code rather than through `fail`.

Other things follow. `runTitle` gives a column name (the polar's name in a polar scan, else "Routing N"), so a GPX export after a scan can be named after its column. `exportedRoute` takes the CLI's inline loop over parent positions and times, and adds the arrival as the last point, so the window and the CLI export the same points. That needs `geo/gpx.h` in the header. The CLI drops its separate limit line, since the outcome now covers it.

Tests should cover each ending: arrived, cancelled, land across the way, a barrier, a forecast that stops before arrival, and a bound reached. The expected text should begin and end with the right text numbers, checked through a numbering `TextProvider`. `limitMessage` should give translated pieces around the bound, and an empty string with no bounds. The export should end at the last point's position and time. It is also worth pinning the mean speed row and the polar name given with ".pol", since the same work touches the scanner's polar lookup.